Under the OpenGL driver the sprite pass renders off screen. The pass projection assumes the driver negates the translation element of the matrix, but this engine version applies the matrix as given. OpenGL sprites should land on screen with the same pixel-to-clip mapping as the software renderers.

Right now passProjection has its own EDT_OPENGL case that sets m[12] to +1 and m[13] to 1. The comment there says the driver negates element 12 when it applies the projection. The test copies that belief: it takes the OpenGL matrix, flips gl[12] by hand, and only then checks that pixel (0,0) maps to X = -1 and (800,600) maps to Y = -1. So the test passes while real rendering is wrong. In this engine version the driver uses the matrix as given, and +1 pushes the whole pass off screen.

The fix is to drop the OpenGL case so OpenGL falls into the default branch with -1 and 1, the same as the software renderers and the null driver. I'll update the default comment to say OpenGL belongs there and why. I'm not adding a new negated case, because there is no negation to undo. In the test I'll remove the manual flip and make gl const, so it checks the raw matrix that the driver will use. The D3D and Burning checks stay as they are.